The VGA blink timing, meaning which phase the cursor and blinking characters are in at a given moment and when the picture next changes because of blinking, is locked inside the window session. Other code and tests need it without opening a window. Make it usable from the page-drawing code.

Today the window session holds the blink constants, kCursorHalfPeriodMicros and kCharacterHalfPeriodMicros (8 and 16 frames of 70 a second), along with PhaseLit, NextToggle and AnyBlinking, all in an anonymous namespace. phasesNow and nextBlinkMicros read nowMicros() inside themselves, so nothing outside the session can ask about a chosen moment. The page-pixels header already owns BlinkPhases, so the timing belongs beside it. I'll declare two free functions there that take the clock time as a parameter: one for the phases at a microsecond value, and one for the next toggle given the page and cursor. The session becomes a thin wrapper that passes in nowMicros(). I'm not moving nowMicros itself, so the functions stay pure and can be tested. The header needs <optional>.

The helpers and constants move into the implementation's anonymous namespace. That file has to provide kBlinkBit and kCells and include <algorithm> for std::min. Tests should pin down three things. Phases flip exactly at multiples of each half period. The next toggle is the nearer of the cursor and character toggles. Nothing is returned when the cursor is hidden and no attribute has the blink bit.